The converter, AudioFile and encoder tests each have their own ffprobe helper, and the three copies differ in which fields they read and how they parse. These should become one shared probe of a file's first audio stream. That way, the test suites judge output the same way and a fix to probing is made once.

The converter test support header declares a Probe struct and a probe() function that run ffprobe on stream a:0. They read codec, rate, channels, bit rate, bits per sample, duration and the title/artist/album/genre tags, and fall back to the format bit rate when the stream has none. The AudioFile support has its own ProbeInfo/probe(), which also reads codec_tag_string and uses runTool. The encoder header defines yet another Probe with start_time and playable(), and returns std::optional. Three near-copies drift apart.

I'll delete the converter's Probe and probe() and include a shared support/AudioCheck.h. Callers then use probeAudio() and the AudioFacts fields, including its ok flag. ffmpegFrequency and measureDecoded switch over, and measureDecoded now tests probe.ok instead of unwrapping an optional. AudioFacts needs the union of the fields: tags, codecTag, startTime, and probably a playable() helper. It also needs the format bit-rate fallback. The remaining converter callers of probe() still need a look. Tests should confirm the fields each suite relied on still read the same.